The windowing layer can only be driven by a scripted user. Message boxes, popup menus and drags are all answered from queued test answers, so nobody can actually work in a dialog. A real Qt front end should be able to show these as real Qt windows that a person answers. The scripted behaviour that tests rely on must keep working.

Today messageBox fills a MessageBoxRecord with the text, caption and style. It sets the answer to messageBoxDefault(style). If messageBoxAnswers has an entry, it pops the front one and accepts it only if it is among messageBoxButtons(style), marking the record scripted; otherwise it marks it rejected. That decision is baked into the function, so there is no place for a real dialog to give the answer. trackPopupMenu and doDragDrop have the same problem with menuChoices and drops.

I'll route the decision through a backend() interface. messageBox will hand the parent window and the record to backend().messageBox, which fills in the answer. The recording into shown.messageBoxes and the observer call stay here, so every back end keeps the same record. I'll pass the parent instead of dropping it, because a Qt box needs an owner. The queued-answer logic has to live on in a scripted back end, probably including the default, scripted and rejected flags. The <algorithm> include goes away here. Tests should pin down that an invalid queued answer still falls back to the default and is flagged rejected, and that a valid one is flagged scripted.